When the G-code preview dialog opens during an import, it still shows the editor's busy cursor. The operator then can't tell that the dialog is ready for input. The preview should show the normal arrow cursor while it is up, and the editor's cursor should come back once the dialog closes.

RunPreview checks that there is an application object and that it is running on the main thread. Then it builds a CPreviewDialog parented to QApplication::activeWindow() and runs it modally with exec(). The editor probably sets an application-wide override cursor, such as a wait cursor, around the whole import. Because an override cursor applies to every widget, the modal dialog inherits the busy cursor even though it is waiting for the operator. Setting a cursor on the dialog itself would not help, since the override wins over per-widget cursors.

The fix is to push an arrow override onto Qt's override stack for the duration of the call, using the project's TOverrideCursor from foundation/OverrideCursor.h. I'm assuming it restores the cursor in its destructor, which still needs a check. If so, the editor's own cursor returns however the function ends, whether the dialog is accepted, rejected, or an exception is thrown. The scope guard is created after the thread checks, so a throw from those checks never touches the cursor. A test should open the preview and check that the override cursor is the arrow while the dialog is up. It should then check that the previous override is back after the dialog closes.